If a named pipe sits where the launcher's log file belongs (~/.Corvane/log/launcher.log), the launcher hangs. Opening the pipe waits forever for a reader, and the single-instance lock stays held the whole time. The launcher should refuse that log, log to standard error instead, say so there, and still finish the upgrade.

Today the launcher opens its log path with a plain open-for-write, probably without checking what kind of file is there. On a FIFO with no reader, that open blocks. The comment I am writing says this blocking happens while the single-instance lock is held, so no other launcher can make progress either. The fix belongs in the code that opens the log. It should open without blocking (O_NONBLOCK, perhaps together with a check that the target is a regular file after opening). Anything that is not a regular file gets rejected, and the code falls back to standard error with the message "cannot open log file '<path>', logging to standard error". I still need to look at where that fallback already lives, since a missing log folder is apparently handled already and should reuse the same path.

The test makes a FIFO at the log path with mkfifo and expects four things. Run() returns 0. The installed tree matches the reference snapshot, so the upgrade happened. The path is still a FIFO, so nothing replaced or deleted it. The exact fallback message appears in run.err. The test's own exit is the proof of non-blocking: if the open still blocked, the test would hang.